When a vault file is opened in an outside application, any edits saved there never return to the vault. The plaintext copy is thrown away when the vault locks, or later as a leftover, so the user's work is silently lost. Changed copies should be sealed back into the vault, and a copy that cannot be saved should be kept aside, not erased, so the user can recover it later. Copies should be able to live in the session's private memory folder instead of on disk. Leftovers from crashed runs should be cleared even while another process has the vault open.

Today prepareTemporaryCopy decrypts an item into a flat `tmp` folder inside the vault and records the path in m_temporaryExports. On lock, cleanupTemporaryExports deletes those paths and then the whole folder. removeLeftoverTemporaryCopies erases `tmp` only when it can take the vault folder's lock exclusively, so leftovers stay for as long as any other process has the vault open. Nothing records what a copy looked like when it was written, so nothing can tell whether an editor changed it, and a lock always destroys the edits.

To follow a copy I need more than a path. I'll build a TemporaryCopy record holding the folder, the path, the item and parent IDs, the name, and a FileStamp taken just after the write. The stamp holds dev, inode, size, mtime and ctime. Inode and ctime matter because many editors save by writing a new file beside the old one and renaming it over. For the same reason each copy gets a private folder named by a fresh UUID, and the file name starts with that UUID. An editor's rename-over then stays inside that folder, and two copies of one item never collide. The copy folder holds a shared FolderLock. I'll use that lock instead of the vault-wide lock, because it tells exactly which copy folders a running process still owns, including the command-line tool's opens.

A copy whose changes cannot be saved is renamed to an `unsaved-` prefixed folder in the same place, and no sweep ever touches such a folder. If the rename itself fails, the copy keeps its name and its lock, which still protects it while this process runs. keptCopies lists both this run's kept copies and prefixed folders left by earlier runs. removeKeptCopy erases only a prefixed folder that sits directly in one of the copy roots.

For copies in memory, copiesRoot uses the memory-folder callback, by default RuntimeFolder::privateMemoryFolder. It names a subfolder by the vault folder's st_dev and st_ino rather than its path, so a second program running from a backup copy of the vault gets a separate folder. copiesRoots returns both `tmp` and the memory root, so cleanup covers copies made under either setting.

The sweep skips the indexer markers, `.metadata_never_index`, `.trackerignore` and `.hidden`, and it skips kept folders. It probes each other folder with an exclusive lock: a busy folder stays, and a free one is a crash leftover and goes. When locks are unsupported, a folder stays unless the caller allows loose files to go. Loose files of the old flat layout say nothing about their owner. So removeLeftoverTemporaryCopies first sweeps without loose files. Only if something remains does it close the database and take the exclusive vault lock as before, and even then this process's held folders stay. The root itself goes only when nothing was left behind. There are edge cases at creation. A failed commit or decrypt aborts the writer and removes the new folder. If the vault locks mid-write, I drop the lock and remove the folder.

Elsewhere, the service switches openFile to makeTemporaryCopy, hands each copy to an OpenedCopies watcher, stops watching before cleanup, and exposes saveChangedCopies, keptCopies and importKeptCopy. The existing test needs updating. It should check that each copy's parent folder sits in `tmp` with mode 0700, that the copy's file name starts with the folder name followed by a dash, and that the copy's `.hidden` list now lives in its own folder. New tests should cover kept copies surviving cleanup, held folders surviving the leftover sweep, and the memory root.